When a curve import is refused for falling frequencies or an out-of-range magnitude, the message does not say which line of the file is at fault. With a long FRD or ZMA file, the user has to hunt for it. Please name the line in those messages. The line should be counted as the file counts it, header lines included, so the user can open the file and go straight there.

Two more problems need fixing. An impedance of 0 ohm is accepted, though no impedance measurement is 0. Points written as "nan", "inf" or "-1.#IND" should be refused with their line named, just as a text field is, and not dropped without a word.

Today `CurveFileErrorText` words `NotRising` as a general statement: "The frequencies in the file do not rise from line to line". The parser stops at the first falling or repeated frequency, so it already knows which line that is and simply throws it away. The range check is a separate helper, `WithinRange`. It tests a whole vector of values against a `MagnitudeRange` after the fact, so it cannot tell which line broke the limit. `MagnitudeRangeText` takes only the quantity, so its message could not carry a line even if one were known.

The impedance range is `{0.0, 100000.0}`, checked inclusively, so a 0 ohm point passes. That is wrong for a measured impedance. Zero ohm is no measurement, and a 0 feeding later work on the curve is probably trouble as well. I want the impedance bound to be "above 0, up to 100000". Rather than keep two ad-hoc `MagnitudeRange` constants in this header, I'll take the limits from the shared `MeasuredValueRange`, with `kMeasuredImpedanceRange` and `kMeasuredLevelRange`, which can express an exclusive lower end. `RangeOf` then returns a reference to one of those. The message must state the new rule plainly: "an impedance of %1 ohm or less, or above %2 ohm".

For non-finite values, `ReadLeadingNumber` currently folds "nan", "inf" and the "1.#INF" / "-1.#IND" spellings into `TooLarge`. Judging by the existing comment, that makes the line "unusable", and such a point seems to end up left out rather than named to the user. That is wrong. A measurement program writes nan where it could not measure, and silently bridging the gap draws a false line through the spline. I'll split out a `NotFinite` result. `ParseNumberLine` then treats it as it treats `Text`, setting `notANumber`, so the user gets the existing "Line N of the file starts…" message. `TooLarge` keeps meaning a real number beyond single precision, and that still leads to the range refusal.

For the line numbers, `CurveFileErrorText` already receives `line` for `NotANumber`. `NotRising` will use it too, through `LanguageTextOr` with a `%1` placeholder. `MagnitudeRangeText` gains a `line` argument and a `%3` placeholder. `OutsideRange` gets an explicit case in the switch that just breaks, because its text comes from `MagnitudeRangeText`. The range check has to move into the per-line reading so the first bad line is known, and `WithinRange` goes away. The line count must include comment and header lines. Language files with the old wording for these strings will need new texts with the placeholders; that still needs a look.

Edge cases. In a phase column, a value beyond single precision is still refused with the level-range text, and the line named must be the line of the phase. When the very first point is too large, as in "20 1e39 0", the line named is 1. When a duplicated frequency comes after a header line, the count has to include the header. A 0 ohm point in the middle of a ZMA file must be refused at its own line, not at a later one.

The tests should check the exact line number against the text, not just a substring. I'll give each range case an expected line and search for "Line N" followed directly by the message tail. Cases to add: a repeated frequency after a heading (line 4), a phase-only overflow (line 3), a zero impedance (line 2), nan and inf in the magnitude column of different file types, and the old Windows "-1.#IND" in a phase column. The test of values at the ends of the range must move its low impedance to 0.001, since 0 is now refused. Every refusal must still leave the curves untouched and name the file.